Exports to a spreadsheet quietly drop cells that lie past the last column or row the exchange table accepts, so a large export arrives incomplete with no warning. The limit should be the size of one sheet, 1,048,576 rows and 702 columns. An export that goes past it should write nothing and tell the user why, rather than hand over a truncated table.

Today TXTab::SetCellRC ignores any cell with a column or row below 1, a column above 702, or a row above kMaxAddressRow. It returns without a trace. The row bound is tied to cell addresses, not to what a sheet can hold, so a table built from an address plus a row offset can probably lose rows it should keep. Nobody can tell the table is short. SetCellRC returns void and many exporters call it, so I won't thread a result through them. Instead I'll set a beyondLimit_ flag on the table when a cell exceeds kMaxTableRows or kMaxTableCols, expose it as BeyondLimit(), and reset it in Clear(). Rows or columns below 1 stay silently ignored and do not set the flag.

A free function, ExportTableComplete, shows an error naming both limits and returns false when the flag is set. TInProcX::BuildTotalExport returns that result, and DeliverExport checks it before choosing a target, so nothing is written. I need to check whether a total export can reach both checks and show the message twice. I'd rather refuse the export than cut it short, because a cut-off table looks complete.

The test should pin down several things: a cell exactly at kMaxTableRows is accepted; one row or one column past the limit sets the flag and adds no rows; Clear resets the flag; and the exact dialog text.